The FTP client can only open data connections with PORT and PASV. Both carry an IPv4 address, so nothing can be transferred once the control connection runs over IPv6. The client should support the extended data commands, which work over both IPv6 and IPv4. Over IPv6 it should use only those. Over IPv4 it should try them first, because they behave better behind NAT. Some IPv4 servers do not know the extended commands. When such a server answers 500 or 502, the client should fall back to the old commands for the rest of that control connection, and downloads should keep working.

Today DataPort binds the data socket to "0.0.0.0" and reads its port through a sockaddr_in. It then sends either "PASV" or the PORT command built by FtpPortCommand from the control socket's IPv4 local address. JudgeReply only recognises 227 as passive-ready, and dns_result_ is described as dotted. Nothing here can describe an IPv6 endpoint. I need a 229 parser that takes only the port, because passive mode already connects to the control connection's peer address. I also need an EPRT builder that picks family 1 or 2 from the local address text. The listening socket has to bind "::" when the server address is IPv6, and the sockaddr handling has to become family-neutral through TSockAddr and AddressPort.

For the fallback I won't add a separate state to the sequencer. When DataPort sends EPSV/EPRT over IPv4, it keeps the plain command in plain_data_command_. JudgeReply then checks for that pending command, the stPort step, and a 500 or 502 reply. On that match it sets extended_refused_, clears the error and sends the plain command in its place. Any other code, 421 for example, goes through the normal judging and fails. extended_refused_ is reset on each fresh DNS lookup, so it lasts only for one control connection. Over IPv6 there is nothing to fall back to, so I never store a plain command there. The header comment and the 229 handling in JudgeReply need updating to match.

Tests should cover the EPSV parser on good input and its edge cases. Those include ports 0 and 65536, an empty port, non-digits, mismatched delimiters, a missing ')', a missing '(', digits used as the delimiter, and an over-long port. They should check EPRT formatting for both families. Scripted sessions should show EPSV/EPRT used twice when the server accepts them. They should show one refusal followed by the plain command for both downloads after a 500 or 502, and a 421 ending the transfer. The existing loopback tests also need to expect the extended command first.